The mouse controller times the gesture kick pause and the wheel volume gate by reading the scheduler clock when it handles an event, not by the moment the event happened. A late or bunched tap callback therefore distorts both measurements. Because the times are floating-point seconds, a wheel step exactly 0.11 s after the previous one can still be refused. Both should be measured from the events' own timestamps, in whole units, so that a gap of exactly the minimum counts. The volume-step tick should be readable in the same units.

Today recordGesturePoint and finishGestureAtPoint take only a point. trackDownUpKick stamps lastDownMovementTime and the upward start from platform_.scheduler().absoluteTime(). makeVolumeStepIfGateAllows compares the same clock against volumeWheelLastTick_, a double, with a 0.11 limit. That clock is when the callback runs, not when the user moved. Double seconds also make boundaries fuzzy: 0.109 plus 0.001 need not be at least 0.11.

I will give recordGesturePoint, finishGestureAtPoint and trackDownUpKick a platform::InputTime parameter, fed from event.timestamp in handleEvent and routeRightUp. volumeWheelLastTick_ and its accessor will become InputTime, starting at 0. The two limits will become integer nanosecond constants, 300 ms and 110 ms, so an exact interval passes. kickMeasuredPause stays a double in seconds, converted from the integer pause, so its readers are probably unaffected. The lastDownMovementTime > 0 sentinel still works, since real uptime stamps are nonzero.

InputTime is unsigned. If an event is stamped before the last step, perhaps by another device's clock, the subtraction wraps to a large value and the gate opens. That is acceptable and deserves a comment. The starting value of 0 likewise lets the first step through. The benchmark has to pass explicit timestamps, here a millisecond apart from a realistic uptime. The simulated scheduler needs to report its input clock so that test events are probably stamped from it. Tests should check that the gate stays shut at 0.109 s and opens at exactly 0.11 s, and that the tick is read as InputTime.